When two frames in a row both change the scene, the second one still treats the first frame's kept summary as something to compare against. That summary holds storage the new frame's commands could reuse. The renderer should let go of the stale summary instead of carrying it along, and a test should check that back-to-back changed frames still present correctly.

Today the renderer keeps a summary of the last presented frame (its signature words and vertices) so the next frame can be compared with it and skipped if unchanged. If the following frame is already known to be changed, because SceneChanges::count() plus the texture content generation moved past _presentedChanges, that comparison will never happen. Yet the kept buffers stay in _keptWords and _keptVertices while the new frame allocates its own. I add a renderer call that drops the kept summary and swaps its storage back into the queue buffers. Director::drawFrame calls it right after beginFrame, when _presentedPending is set and the counts differ, and clears _presentedPending. The call has to refuse when nothing is kept or anything is already queued, so it never discards live commands.

The existing test moves the sprite once and expects one swap. I extend it with a second move straight after. That next frame must also present, with exactly one swap, taking the reclaimed storage. The unreported-change cases that follow then run against the second frame.